Reading a workbook with very many modules, where every module is ticked, is much slower than it should be. The time grows far faster than the module count. A read should scale roughly linearly with the number of modules, because projects with thousands of modules do occur. The existing benchmark uses a 300‑module workbook, which is too small to expose this behaviour. The benchmarks should also cover a workbook with 8,000 modules, all read by name, so that the scaling is measured and stays in check from now on.

The benchmark file has a single `Mappe` fixture. It always builds a workbook with `ProjektErzeugen(300, 100000)` in a temp folder named only after the process id. `BM_Mappe300ModuleEinlesen` reads that workbook through `cb::Zustand`. At 300 modules, two things in the read path stay hidden. First, `ProjektEinlesen` calls `treApp.HatKinder` once per ticked knot, which probably scans all knots each time. Second, the component host's `Item(name)` walks the whole component list comparing names with `TextGleich`. For every ticked module looked up by name, both costs are quadratic. I am replacing those with a set of parent keys built once, and a lazily built name index. The index is keyed by `KleinGefaltet` names, and `emplace` keeps the first of equal names, matching the old front-to-back walk. Whether `KleinGefaltet` equals `TextGleich` semantics still needs a check.

For the benchmark, I give `Mappe` a constructor taking the module and line counts. The folder name now includes the module count as well as the pid, so two fixtures in one process don't share a directory or a `Gross.xlsm`. The member initialisers move into the constructor's initialiser list, because `ordner` now depends on a parameter. `GrosseMappe()` keeps its 300×100000 instance. The reading body moves into a helper, `MappeEinlesen(state, m)`, so both benchmarks share it. The new `BM_Mappe8000ModuleEinlesen` holds its own function-local static, built with `Mappe(8000, 24000)`. Fewer lines keep the file size sane while the module count stresses the per-module paths.

The counters for modules and routines are still reported, so the 8,000 case shows whether every module was actually read. A correctness test elsewhere should pin down three things: that duplicate names resolve to the first entry, that lookups ignore case, and that a missing name still throws `IndexFehler`.